When the distance column is on and a row is set as the base row, that row loses its "base" status when it is moved or when rows are inserted above it. Afterwards the document points at the wrong row, or the mark disappears. The base row should follow its own row through moves, inserts and undo, so distances keep being measured from the point the user picked.

Right now the document stores the base row as a plain index (`doc.base_row`), and the table carries a special `BaseRowMark` distance on that row. Moving a row with `MoveRowCommand`, or inserting one through `InsertRowCommand`, shifts the rows. As far as I can tell the stored index is probably not adjusted, so it ends up pointing at a neighbour while the mark stays on the moved row, or the other way round. The fix is for the row commands to remap `base_row` the same way they remap rows. Moving the base row up one should leave `base_row` at 2 and the mark on row 2. Inserting above it should bump the index, and abandoning that edit should restore it.

I'd rather keep the index in step with the row permutation than recompute the base by searching for the mark, because undo and an abandoned insert have to restore the old state exactly. The test needs `show_distance` on. It sets the base at 3, moves it up, checks both `base_row` and `Distance(2) == BaseRowMark`. Then it inserts at row 0, checks the shifted index, abandons the edit, and confirms the index, the mark and the row's name "D" all return.